The source no longer matches the project's formatter style. Includes are out of order, and some long expressions, such as the nested ternary that chooses a read job's result, sit on one overlong line. The code should be brought back in line with the formatter so that format checks pass and later changes carry no formatting noise. Behaviour must not change.

In this file, two things drift from the formatter. First, "settings/IniLocalLan.h" is included before "record/ProductionRecord.h", which breaks alphabetical order inside the project-header block. Second, in RunReadJob the result of a recorded job is chosen by one long chained conditional: Aborted if a stop was requested, else Pass on success, else Fail. I reorder the include and break the conditional into one aligned arm per line, the layout the formatter produces. The logic and its order of checks stay exactly the same, so Finish still receives the same JobResult.

The other files touched at the same time get the same treatment: sorted includes, collapsed short switch cases, and realigned comments. Where the formatter would mangle a hand-aligned table of numbers, I fence it with clang-format off/on instead of letting it rewrap. No new test is needed because nothing changes in behaviour. The existing tests for job results should still pass unchanged, and a run of the format check should come back clean.